Tests of the update flow need to check what the program writes to its log, such as a check joining one already running, or a build that leaves updating to the package manager. Today each test has to wire the log system to a recording logger by hand and remember to undo it, which is easy to get wrong and leaves later tests logging into a dead object.

The recording logger header already holds a test helper that supplies its own crash record file, and a RecordingLogger that keeps the messages it gets. What is missing is a scoped way to point the program's LogSystem at one. The update code now reports its decisions through appLog at LogSystem::LogMajorMsg. Examples are the plain-http description URL taken from setting.ini, "Update check joins the running one", and the package-manager message. Tests want to pin those lines down. So I am adding a small RAII class. Its constructor sets the level to LogMajorMsg, installs the logger and starts the log. Its destructor stops the log and sets the logger back to nullptr.

I make it non-copyable, because a copy would unhook the logger twice and would point at the wrong instance. The logger is a member, so the destructor body unhooks it before the logger itself is destroyed. A test should create one capture, trigger a check, and read messages(). It should also confirm that after the scope ends, logging no longer reaches a destroyed logger.